When a deck is run in parts, each design's random numbers should not depend on which designs ran before it in the same process. Design n should start the uniform generator at a fixed point after the given seed, so a shard reproduces the numbers of a full run.

Today the seed is set once, and every design simply continues the generator from wherever the previous design left it. So the draws a design sees depend on which designs ran before it, and a run of only some designs (shard "2/2") gives different numbers from the full deck. I want design n to start (n - 1) × 1327217884 draws after the given seed. Stepping the generator that many times is far too slow. Variant 5 is x → 950706376 x mod 2^31 − 1, so a jump is one multiplication by 950706376^steps. I compute that power by repeated squaring on 64-bit values, with the exponent reduced modulo 2^31 − 2 (Fermat). Then start_design resets the uniform generator before each design, only when a seed was given, and restarts the mvn generator before every design.

For tests I pin down three things. The jump must equal actual UNIRAND steps for many step counts and several seeds, including 2147483646. A zero-step jump and a full-period jump must both return the seed. Two jumps that sum to the period must compose back to the seed.